Every Encrypt or Decrypt on a symmetric key builds fresh keyed cipher and HMAC contexts, even though the key never changes. Keys are often reused for many messages and shared across threads, so this setup cost keeps coming back. Reusing that work is wanted, while keeping concurrent use on one key and its copies correct and keeping every message independent.

Right now SymKey holds only the raw encryptionKey_ and hmacKey_ bytes. In the .cpp file, DecryptTo calls detail::NewHmac and detail::NewCbc for every message. It also runs the MAC over the whole input before it decrypts anything, so the input is read twice. My plan is to give SymKey a shared_ptr to an opaque detail::KeyContexts pool that is forward-declared in the header. Copies of the key share the pool, and an empty key gets null. I prefer a pool to one cached context guarded by a mutex, because a single context would serialize threads that share a session. I also prefer a shared pointer to per-copy contexts, because copies are cheap and common. The header comment needs to say that Encrypt and Decrypt may run concurrently on a key and on its copies.

Each context taken from the pool has to be re-keyed with a new IV and a fresh MAC state. Contexts from a message that failed half-way must be dropped, not returned to the pool. When the body length is not a multiple of the block size, a plain one-off HMAC decides which error applies, so no pooled context is needed. Tests should pin down three things. First, ciphertexts taken from a reused context must still match an independent seal for that IV. Second, forged input and bad padding must be rejected, and later messages must still work after those failures. Third, several threads must be able to use one key and its copies at the same time.